The login page only slows password guessing per client address. Someone who spreads tries across many addresses can keep trying one account's password without ever being held. Logout also checks the submitted name and password, and its answer shows whether the password was right, yet those tries are never counted. Both login and logout also act on requests sent from another site's page. Tries should be slowed per account name, including a member's e-mail address, and logout should count the same way. Neither should act on a request another site sent.

Today `Login_Account` calls `Begin_Login_Try(door)` with nothing but the door, so the guard keys its count on the caller's address alone. `Login_Succeeded(door)` clears that same address-keyed count. `Logout_Account` fills the name and password from the cookies when the request leaves them empty. It then looks the account up by name and password, and on a match it closes the sessions and clears the cookies. No throttling is involved, and nothing checks where the request came from. So the logout path can test passwords freely, and a page on another site can drive either action in a visitor's browser.

The root cause is the key. A count per address does nothing against tries that rotate addresses. The guard is getting a form that takes a list of names besides the door. Its tests show a name held under the variants its account is known by ("ALICE", "alice ") and also when listed beside other names. They show another name from the same address still allowed, and the header describes the address as held across names. I will pass the names the request claims. For a member that is `request.Id` plus `request.Email`, because he can log in by either. For an advertiser it is only the business name. I still need to check how the guard treats an empty entry, since a member logging in by e-mail alone leaves `Id` empty. I don't want every such login sharing one empty-name bucket.

On success, the row from the database gives the canonical name and e-mail. I'll clear both with `Login_Succeeded(door, {account.Name, account.Email})`, not the strings the user typed. A later try may name the account either way, and the guard seems to match names loosely anyway. For the same reason, the logout query must also select `E_Mail`, so a successful logout can clear both names too.

The same-site check goes first in `Login_Account`, before the vacation-status update and the settings read. A cross-site request then does no work at all. It is refused with the same "Cant_Login" page a wrong password gets, so I'll hoist the refusal page name into one local and reuse it in all three places. In logout, the lookup becomes conditional on `Same_Site_Request()`, a non-empty `Id` and an allowed try, in that order. A held or foreign request then simply skips the logout block rather than getting a distinct page. The passing case still only logs out when the password matches. The signup side, through `Delete_Account` and the e-mail code check, is adopting the same guard calls, so the pattern stays consistent. The login-cookies header moves from the member directory to the shared one, so the include here changes with it. Other users of that header probably need the same update.

I considered keeping the address-only key and just lowering its limits. That would not help against rotation, and it would make shared addresses lock out more honest users. Keying on names with the address kept as a separate count answers both concerns.

Tests should pin down several cases: a name held regardless of case and surrounding spaces, and when paired with other names; another name from the same address not held; another address and another door not held. A success should clear only its own name at its own door, and the longest hold should stay capped. End to end, a logout with a wrong password should count toward the hold. A login or logout sent from another origin should change nothing.